The routines in this file that write fuzzing seed inputs each repeat the same loop. saveConfigurations, saveUrls and saveManifests all walk a fixed array of strings and save each as a file named with a prefix, the entry's index and an extension. The loop counts entries with the sizeof division and joins the results by hand. The repetition is noise and easy to get subtly wrong when a new seed group is added. The wanted outcome is that these groups share one way of writing their seeds, with the same file names and the same overall success result as today.

Today each of the three routines declares a local `texts` array of std::string. It starts `ok` at true, loops `i` up to `sizeof texts / sizeof texts[0]`, and ANDs in `save(dir, prefix + std::to_string(i) + suffix, texts[i])`. The prefixes are "config-", "url-" and "manifest-", and the suffixes are ".txt", ".txt" and ".mf". saveUrls and saveManifests return `ok` directly. saveConfigurations keeps going: it builds a ZipWriter archive and writes more files. The three loops differ, and they differ only in the prefix and suffix.

I want a small helper inside the anonymous namespace that takes the directory, the prefix and suffix as `const char*`, and the array by reference. It should be templated on its size N so the count comes from the type rather than from sizeof arithmetic. Taking a pointer and a count would bring back the manual counting. A std::vector would copy the strings for no reason. Prefix plus `std::to_string(i)` still forms a std::string, so the names come out exactly as before. I keep `ok &=` rather than stopping at the first failure, so every file is still attempted even when one save fails. That matches the current behaviour.

In saveConfigurations the helper's result must go into `ok`, because later code in that function probably goes on ANDing its own saves into `ok`. That still needs a check. The other two simply return the helper's result. A test should confirm that the output directory holds the same set of file names and contents as before: config-0.txt onward, url-0.txt onward and manifest-0.mf onward. It should also confirm that a failed save still makes the routine return false.